Creating a window with a default rectangle, where left and top are CW_USEDEFAULT and right and bottom are 0, overflows signed integer subtraction when CWnd::CreateEx computes the width and height. The size should come out as CW_USEDEFAULT so the system still chooses it, without relying on undefined behaviour.

CreateEx fills cs.cx and cs.cy with rect.right - rect.left and rect.bottom - rect.top in plain int. With a default rectangle, left is CW_USEDEFAULT, the most negative int, and right is 0. Subtracting gives a value one past INT_MAX. That is signed overflow, which is undefined. It happens to produce CW_USEDEFAULT on two's-complement hardware, but sanitizers flag it and the optimiser is free to do otherwise. The fix is to do both subtractions in unsigned and convert the result back to int. The wrap is then defined and yields exactly CW_USEDEFAULT.

I could special-case left == CW_USEDEFAULT, or widen to 64 bits and clamp. Unsigned arithmetic avoids a branch and gives the same result as before for every ordinary rectangle, including ones with negative coordinates. It also covers odd mixes, such as only the left edge being CW_USEDEFAULT, the same way the old wraparound did. Converting out-of-range unsigned values to int is modular from C++20 and implementation-defined before that. It behaves the same on the compilers we use, but that needs confirming for the build's standard. A comment should explain why the casts are there.

Tests should check three cases. A (CW_USEDEFAULT, CW_USEDEFAULT, 0, 0) rectangle gives cx and cy equal to CW_USEDEFAULT. A normal rectangle gives its width and height. A rectangle with negative left and top still gives positive extents.